When a wait for samples sees the reference trigger but the record has fewer timestamps than the caller's buffer holds, today the reported entries stay and only the tail is zeroed. That leaves a partially filled buffer the caller cannot tell apart from a complete one. Such a buffer should be cleared entirely, while the count still reports how many timestamps the record had.

In refreshRecordTimestamps I return early when timestampCount already reaches timestampCapacity. Otherwise I ask getHWControl().getRecordStatus for the record's timestamps into the caller's buffer, with timestampCountOut pointing at waitStatus->timestampCount. If the count still falls short of the capacity and the buffer is non-null, I fill from the count to the capacity with 0. The wanted rule is that a buffer the record cannot fill is useless in part, so I clear all timestampCapacity entries with fill_n from the start and leave timestampCount as the hardware reported it. I drop the local copy of the count and read the field directly. The null check stays even though a null buffer with a nonzero capacity is probably refused earlier by the wait. I note that in a comment.

The header comment for mra_SampleWaitStatus's timestampCount has to say the new thing: it is the number the record had, and a short buffer is zeroed whole. The test that checks only the unfilled entries are cleared should become one that checks every entry is 0 and the count is still the reported number. A full buffer must stay untouched.